Member function names are inconsistent across the codebase. Some accessors and methods use lowercase, such as CupsJob's ended(), Connection's http(), the job log store's log() and the watcher's start(), stop() and configure(). Other functions use PascalCase. The project's naming should be uniform, with every method in PascalCase, so readers and callers don't have to guess which style a given method follows. Behaviour must not change.

In this file, CupsJob's state predicate ended() is called in two functions. One is inside Finish, where it decides whether the count of printed pages or the sized estimate (impressions times copies, with copies at least 1) becomes totalPages. The other is in EndedJobs, where jobs that have not ended are erased before sorting by jobId. The predicate itself, state >= kJobCanceled, is defined alongside CupsJob. I'm renaming it to Ended() there and updating all three call sites here. The Finish branching and the erase_if filter keep exactly the same logic. Only the spelling changes.

A thin alias that keeps both names would leave the inconsistency in place, so a straight rename is the better choice. The same convention pass also touches Connection::Http(), JobLogStore::Log, the PrinterWatcher methods, the mark store's Save and Load, and the test helpers that override or call them. Those overrides must be renamed together, or the `override` specifiers will stop compiling. Because the behaviour is unchanged, the existing tests should pass as they are once they use the new names. They still need to show that a completed job reports its printed count and that non-ended jobs are filtered out.